The recorded decode rates are out of date. Since the receiver gained the ability to repair damaged frames, the "SNR 6 dB, whole band" row understates what it achieves. The table also stops at conditions too easy to show where repair matters. Please update that row and add recorded results for fainter, band-limited, faded, combined and airband-receiver conditions, so regressions in weak-signal decoding get caught.

The `kRecorded` table holds a scenario name and three recorded percentages for each channel condition. `percent()` probably produces the measured figures that get set against those rows. The hardest whole-band row today is 6 dB, where the second and third columns read 93.0. Now that the MSK receiver can repair frames, with `repair` switchable, faint audio decodes much better. The 6 dB row becomes 99.0, and the table says nothing about the region below it, where most frames need repair. The new faint-frames benchmark at 4 dB is aimed at that region.

I keep the existing rows as they are and change only the 6 dB entry. Then I add rows for 4 dB and 3 dB whole band, 5 dB at 300-3000 Hz, 18 dB with fading, an "all at once" mix of impairments, and three airband-receiver cases. The first column stays near zero for most of these, which fits these being conditions the first path barely handles. The names probably have to match scenario definitions elsewhere exactly, so the scenario list needs a look and likely new entries with identical text, including the long combined name. Whatever check uses this table should fail when a measured rate drops meaningfully below its recorded value. Under that check, the 3 dB row at 59.0 and the fading rows record where the receiver stands today, not targets.